The run blenders for premultiplied ARGB pixels work through a run only four pixels at a time, even on processors that could handle wider vectors. Fills and image composites spend much of their time in these runs. On machines with AVX2, long runs should go faster, while every pixel stays bit-identical to what the framework's own per-pixel blend produces. Machines without AVX2 must keep working unchanged.

Right now the header gives `laidOver` only for `dspcore::UInt16x8`. It scales the top pixels by the factor, then adds the under pixels multiplied by 256 minus the scaled alpha spread across each pixel's lanes. The run functions use it four pixels at a time and handle the tail with the same lane arithmetic. To go wider without changing any result, I want the same formula on `UInt16x16`. That means an overload with an identical body, compiled only under `KD_UINT16X16_AVX2` and marked `KD_AVX2_FUNCTION`, so the AVX2 instructions live only in functions built for that target. I keep it an overload rather than giving it a new name, so the eight-at-a-time loops read like the four-at-a-time ones. The header comment also needs to say eight at a time where AVX2 is present. I wrote "four pixels at once" above the wide overload, and that is right: sixteen 16-bit lanes at four channels per pixel is four pixels per vector. The eight-pixel loops call it twice, once per half, so the comment probably needs to say that clearly.

In the run code, I check `WideLanes::available()` at run time and only take the wide path when the width is at least 8. The wide loops return how many pixels they consumed, and the existing four-wide loop and tail carry on from there. So widths that are not multiples of eight mix both paths. The all-zero-source skip must carry over to 32-byte groups as well. The test should use widths past 16, for example 21 and 37, so that eights, fours and a tail all run in the same call. It should also check that pixels beyond the width stay untouched, and compare each pixel against `PixelARGB::blend`.